Loading a font for text output reads the entire font file into memory, even though a page usually draws only a handful of its glyphs. With CJK fonts that means several megabytes copied per font for, say, a page of barcodes. Each request for a glyph's outline also hands back a fresh copy of a string that is already cached. I want font loading to stop duplicating the file's contents and outline lookups to stop copying, while keeping the same errors for missing, unreadable or unloadable font files and keeping the output unchanged.

Right now `FontProgram::load` opens the font with an `std::ifstream` and fills the member `data_` through `istreambuf_iterator`. It treats a stream that failed without reaching EOF as "cannot read the font file". It then passes `data_` to `FT_New_Memory_Face`, and for TrueType and CFF kinds it also wraps it in a read-only HarfBuzz blob. So the whole file gets copied into the heap, and that copy lives as long as the program. FreeType itself would only map a file it opened. Separately, `outline(unsigned)` returns `std::string` by value from the `outlines_` cache, so every lookup copies the glyph's path text.

I will map the file read-only and private instead of reading it. I won't switch to `FT_New_Face` with a path, because HarfBuzz needs the same bytes. One mapping can back both the FreeType face and the blob. The mapping has to outlive both of them, so it belongs in `Handles` rather than in `FontProgram`. The destructor already releases the face, the hb face and the blob, in that order. Unmapping last, after those, keeps the memory valid for as long as anything points into it. That lets `data_` go away from the header, along with the `<fstream>` and `<iterator>` includes. The POSIX headers for `open`, `fstat`, `mmap` and `close` come in instead.

The error paths need care. If `open` fails, if `fstat` fails, or if the path is not a regular file, I close whatever descriptor I have and throw `kHostNoSuchFontErr` with the same "cannot read" wording. A directory, for example, may open fine but cannot be mapped. A zero-length file cannot be mapped at all, so I skip `mmap` for it and leave `bytes` null and `size` zero. FreeType then rejects it, and the caller sees the existing "cannot load" message. If `mmap` itself fails on a non-empty file, I report it as "cannot read". The descriptor can be closed right after mapping, because the mapping stays valid without it. `O_CLOEXEC` keeps it from leaking into child processes during the brief window it is open.

For `outline`, I return `const std::string&`. `outlines_` is a `std::map`, so references to its values survive later insertions. The lock only guards the lookup and the first build. The header comment should say the reference lasts as long as the program, which is the whole process. I still need to check that nothing ever erases from `outlines_`.

The callers have to follow. The EPS writer should bind the result by const reference instead of copying it. While I'm there, it can stop building a `std::string` name and keying a `std::set` on it just to remember which glyph procedures it has defined. A font and glyph index packed into one integer in an `unordered_set` does the same job. Any other callers of `outline` probably compile unchanged, but they deserve a look.

Tests should pin down that glyph outlines come out the same as before for a real font. They should also check that a missing path, a directory and an empty file each still throw `HostError` with `kHostNoSuchFontErr`. A font used across several pages should load once and still draw correctly after many outline lookups, to show the mapping isn't released early.